Several places need to save a whole file. The environment store does its own temporary-file-and-rename dance; other callers probably just overwrite in place. A crash or a failed write can leave a file half written. Writing to a symbolic link can replace the link with a plain file. Permissions can be lost. The file services should offer one shared way to replace a file's content so that the old content stays until the new one is complete and on disk. It should follow links, keep permissions and ownership, and still work for devices and FIFOs. A bounded line reader is also wanted.

Today this file offers fopen by UTF-8 path and UTF-8 wide character I/O on byte streams, and nothing for writing a whole file. The environment module carries its own replacement logic. It has a ".environment.XXXXXX" temporary pattern, a writeAll loop over write(2), and a function that does temporary file, fsync, rename and an fsync of the directory. That logic is tied to one store and one byte buffer. I want a general routine here that the environment store and later callers share, so that pattern and writeAll can go.

The routine takes a writer callback that gets a FILE*. Callers can then use kvoPutWs, fwrite or anything else, and return false to give up. A false return becomes ECANCELED. Otherwise it returns the errno of the step that failed. After the writer runs, I check fflush and ferror, falling back to EIO when errno is unset. Then I fsync and fclose. On any error the temporary is unlinked and the target is left untouched.

I do not use mkstemp as the environment code did, because it always creates the file with mode 0600. A new file here should get the caller's newFileMode less the umask. So I open with O_CREAT | O_EXCL and a suffix of ".tmp" plus 8 random hex digits, retrying on EEXIST up to 100 times. The temporary sits beside the target so rename stays on one file system. The name is cut so that name plus the 12-byte suffix fits in 255 bytes.

Symbolic links need care. If I renamed over the path itself, a link would turn into a regular file. So I resolve the last component with lstat and readlink myself, up to 40 hops, then ELOOP. A relative link resolves against the directory that holds it. A dangling link resolves to the name it holds, so that file gets created and the link survives. For an existing file, the temporary starts at 0600, then gets fchown to the old owner and group, ignoring failure where the process lacks the right, and then fchmod to the old bits. Chown comes first because it may clear set-id bits. A file with several hard links gets new content under this name only; I document that rather than fight it.

Other file kinds need their own handling. A directory gives EISDIR. A character device or FIFO cannot be renamed over, so I write it in place. I open with O_NONBLOCK so a FIFO without a reader fails with ENXIO instead of hanging, then clear the flag so the writes block normally. Any other non-regular file gives EINVAL. After a successful rename I fsync the directory and ignore failure, since the content is already synced. I also add kvoReadLine. It reads up to the line feed, keeps a carriage return, and returns false past maxUnits. In wide mode a U+FFFF in the text is kept, because end of input is judged by feof or ferror.

The header needs both declarations, plus a UTF-16 wrapper over the byte-path version. The environment module switches over. Its name check there also gets stricter about unpaired surrogates, which could not round-trip through UTF-8. Tests should pin down these cases:
- With umask 022 and mode 0666, a new file comes out as 0644.
- Existing 0600 and 0640 files keep their modes.
- No temporary is left in the directory.
- A 250-character name still works.
- Links are followed and stay links.
- A FIFO is written in place, or fails with ENXIO when nothing reads it.
- A failing writer leaves the old content.
- The writer is never called when the file cannot be opened.